The SMTP reply reader fuzz target only ever sees inputs about as long as what the fuzzer writes, so short inputs never push the reader to its size bounds. The bounds handling then goes largely unexercised. Let short, cheap inputs also grow long enough to reach those limits, so the fuzzer tests the reader's bounds.

Today LLVMFuzzerTestOneInput takes the first byte as the read size (1 plus data[0], so 1 to 256) and hands the rest to the reader as the server's bytes. The limits on what the reader holds are only reached when the fuzzer itself builds very long inputs, which it rarely does. Mutation favours short corpora, so the code that fails a reader that has gone over its bound barely gets covered. I'll take a second header byte as a repeat count, 1 plus data[1] modulo 16, and repeat the payload that many times with QByteArray::repeated. A short line or a few bytes of garbage can then reach the bounds cheaply.

Two header bytes means the early return becomes size < 2, and the payload starts at data + 2. An empty payload repeated is still empty, which is fine. The comparison of the whole read against the piecewise read still applies to the repeated bytes, so the oracle needs no change. The header comment has to describe the new byte. Existing corpus entries shift by one byte, which is acceptable.